The fake transport factory used by the window tests always lists the same two serial ports, and every serial port it creates opens without error. Link bar tests need to vary the listed ports (none, one, several), make serial opens fail with a chosen message, and check how many serial ports the window created.

Today FakeTransports::serialPortNames returns the fixed pair "/dev/ttyFAKE0" and "/dev/ttyFAKE1". createSerialPort builds a FakeSerialPort, sets writeWhileClosed to false and records it in `serial`, but it keeps no count and sets nothing that would make the open fail. A port-list test that checks which entry gets selected with three ports, one port or an empty list cannot be written. Neither can a test of how the bar reacts when the port refuses to open.

I'll make the listed names a public `ports` vector that defaults to the same two names, so existing tests keep their default selection. I'll add a `serialOpenError` string that is copied into each new port's openError, where an empty string means the open succeeds. I'll also add a `serialPorts` counter, mirroring `tcpSockets`. I'm using plain public fields rather than constructor arguments because that matches how nextConnect and the tcp fields are already exposed. TestWindow has to copy options.serialPorts into fakes.ports when it is set. The new tests should cover which port gets selected and the message shown when an open fails.